The code that unpacks a palette index from a packed 1-, 4- or 8-bit pixel row is written out by hand in more than one place, including the interpolation sampler and the image's pixel-index accessors. We want one shared definition so that all of these read and write packed rows the same way and cannot drift apart.

Today PalettePixels::Add in the interpolation code works out the row pointer and then the index itself. For 8 bpp it reads the byte directly. For 4 bpp it takes the high nibble for even x and the low nibble for odd x. Otherwise it treats the row as 1 bpp with the most significant bit first. CFaceImage::GetPixelIndex repeats the same logic in a switch, and SetPixelIndex does the matching masked write. I am moving this into a small header, pixelrow.h. It gets RowIndex for reading and SetRowIndex for writing, and every caller includes it. I prefer this over having the sampler call into CFaceImage, because Add is an inline hot path that works on raw bits, stride and bpp, not on an image object.

Behaviour must stay bit-for-bit the same, including the nibble order and the fallback to 1 bpp for any depth that is neither 8 nor 4. The callers keep their own bounds checks and their m_bpp > 8 checks. The existing interpolation and thread-count tests should still pass and serve as the check. While doing this I am also folding the repeated one-thread-versus-many comparison into a shared ExpectSameOnAnyThreadCount helper.